The cover sheet's results table only drops H, h and S from the full result list. Any other entry the calculation reports, such as the uplift check figures, also lands there, even though the uplift check is summarised below. The cover should list only the inflow, radius and drawdown figures, in a fixed, predictable set.

Right now ResultRows walks every SummaryLine from ResultLines(calc_) and skips only those whose symbol is "H", "h" or "S", because those follow from the depths printed above. Everything else passes through. So the table's contents depend on whatever ResultLines happens to emit, and entries that belong to the uplift check get printed again in the results table. The uplift summary follows when calc_.uplift is set, so those values can appear twice. Any future addition to ResultLines would leak onto the cover the same way.

Growing the exclusion list would keep chasing ResultLines. I'd rather state what belongs on the cover: a fixed table of wanted symbols (r, R1, Q1, S(x), Q2, h2, S2, R2), with std::find deciding membership. The order stays that of ResultLines, not of the table. A symbol missing from ResultLines simply yields no row. The names must match exactly, including "S(x)", so I should check them against ResultLines. The file probably needs <algorithm> and <string_view> included. A test should check that the rows hold exactly those symbols and that no uplift entry shows up in them.